The web worker and the command line should choose members with exactly the same rule: a pattern matches an entry's whole path or the path of any group above it. Today the worker keeps its own copy of that rule, and the command line keeps another. Nothing ties the two together, so a fix to one can leave the other behind, and the browser would then quietly pick different entries than the command line for the same pattern. The worker also pulls its matcher from the command line's own sources. There should be one shared definition of the rule, in a place both sides can use.

Right now the worker has its own `MatchesMember`. It tries `MatchPattern` on the path, then trims the path at each `/` from the right and tries again. That is the same loop as the anonymous `Matches` in the command line's members code. The worker also has `GroupMatches`, which runs the group part once per file table. It starts from the group text, such as "a/b/", drops the trailing slash, and matches "a/b" and then "a". It uses a hand-written loop that pops a slash and cuts back to the previous one. So the rule is written three times, and the matcher header sits under `cli/entries`.

I'll move the pattern code to `package/member_pattern`. There it will gain one function, `RBD_MemberMatches`, with the loop that `Matches` has now. The members code, the worker, the argument and exclude code, and the matcher test will all include the new header. Both `Matches` and `MatchesMember` go away.

I don't want to drop `GroupMatches` and just call the shared function on every entry. Its whole point is to answer once per table for the groups that all entries share. Instead it keeps that caching role. It returns false for an empty group, removes the one trailing slash, and hands the rest to `RBD_MemberMatches`. I walked through the old loop on "a/b/": it tries "a/b", then "a", then stops. The shared loop tries the same paths in the same order. In `kw_match`, an unsafe name that holds a slash of its own still gets the full rule over `entry.path`. The other names still combine the cached group answer with a direct `MatchPattern` on the path.

The matcher test should check that `RBD_MemberMatches` accepts a pattern naming an outer group ("a" against "a/b/f"). It should also accept an inner group ("a/b"), reject a pattern that only matches a partial segment, and handle a path with no slash. It would help to check that the worker's choice agrees with `RBD_IsChosen` on the same entries. Other files that still include `cli/entries/pattern.h` need a look.